The message box titles, "エラー" and "警告", are fixed Japanese strings. Users running the program in another language see translated message text under an untranslated title. The titles should go through the same translation as the rest of the interface, so a localised build is consistent.

UiSeam::messageBox builds a QMessageBox whose title is picked by BoxType. It uses QStringLiteral("エラー") for errors and QStringLiteral("警告") for warnings. Those literals never reach a translation catalogue. Elsewhere the interface is moving to tr(), to QCoreApplication::translate with the context "TfrmMain", and to Tr() with contexts such as "scan" and "formats". The text of a message box now arrives already translated, so the title is the one part left in Japanese.

UiSeam is probably not a QObject with its own tr(). I wrap each title in QCoreApplication::translate under a "UiSeam" context, which keeps the strings extractable. The icon choice, the ToQ(text) conversion, the buttons and the Qt::PlainText format stay as they are. The title still depends only on type. If no catalogue is loaded, the Japanese source strings still show. The translation files need the two new "UiSeam" entries. A test should check that, with no translator installed, the titles still read "エラー" and "警告".